An STX image with a mip level whose colour and alpha planes are not stored should not load as a texture. Today we have no case pinning down that such a file is rejected, the way a level that is not halved already is. Loading it risks reading past the data.

The ImagesFromNames table already checks that an STX file whose second level is not half the size of the first is rejected. A second level that has the right dimensions but no rgb or alpha planes is not covered. In the skewed case the test resizes the planes by hand, so the helpers probably fill planes by default. A level with stated dimensions and a format value of 8 but empty planes could pass a dimension-only check and then be read as if its pixel data were there. I want the loader to refuse it: no image and no texture. That matches the expectations for the skewed row.

I am building the file from StxArgb(4, 2, 2) and replacing level 1 with a bare 2 by 1 level. That keeps the halving correct, so the only fault is the missing planes. That needs a small fixture helper, StxBareLevel, that makes a level without planes. The writer in StxFile probably needs a look too, so that it emits such a level faithfully. If the loader currently accepts this file, it needs a check that each level actually carries its plane data.